The map window shows no Winkler-region breakdown for the computed land, whether for the whole map or for a single block. It also cannot say on which day a cell reaches the degree-day target. Growers need both to judge site suitability and timing from the map, so both should be readable from a computed map.

The map figures can already give hectares per threshold and per class, a band's range and a cell's months, but nothing by Winkler region. The map bands now carry an optional target_day band, filled from the season's target_day, and nothing reads it yet. For the cell reading, I read that band and return its value as an int. When the band is missing (a map without a target) or the cell has no data, I return -1 so the text layer can show nothing. For the hectares, I reuse winklerHectares rather than summing by hand, and pass it the grid's width, height, row_area, kMapNodata and an optional cell_block with block. The helper has to guard against a missing degree_days band, or a row_area whose length is not the grid's height. In either case it zeroes all WINKLER_REGIONS entries rather than reading past the end.

Whether a region may be named for the season stays winklerSeason's decision, so this helper counts whatever the season. The header needs the Winkler include and <cstdint>. A test should pin the result on a small map with rows of 1 ha and 0.5 ha. It should check that a no-data cell counts nowhere, and that filtering by block 1 or 2 splits the totals correctly against the unfiltered case.